Several source files have drifted from the project's formatting style. Short functions sit on one line with their body. Some continuation lines are wrapped or aligned by hand. A few include lists are out of order, and some lines run past the column limit. Running the formatter over the tree therefore produces noise, and that noise hides real edits in review. The wanted outcome is code that already matches what the formatter emits, with no change in behaviour anywhere.

In this file, three short helpers are written with the body on the same line as the signature: `IsSkippedAtStart`, `IsSkippedInside` and `SettingsTextUtf8`. The configured style evidently puts each body on its own lines, because the other files in the same sweep expand helpers like `IsContinuationByte` and `IsReplaced` the same way. The `schemeCharacter` ternary in `IsAllowedLink` is also broken by hand after the `=`, and its alternative branch makes a long line. The formatter wants it broken before `?` and `:` instead, with the branches aligned under the condition.

I could hand-edit just these spots. Running the formatter on the whole set is better, since matching it exactly is the point. The other files get the same treatment: a table is realigned, a parameter list is rewrapped, and a long comment is rewrapped. Include lists are resorted, for example `input/import.h` moves ahead of `modern/...`. One header in the sweep also carries more than formatting: it adds a `core/editions.h` include and removes the inline `PageFolderName` helper. I need to check where its callers now get it from, because that part is not pure reformatting.

Here, everything is whitespace. The conditions `c <= 0x20`, `c < 0x20 || c == 0x7F`, and the scheme-character test must read exactly as before. No new test is needed. The existing link-filtering and escaping tests should pass unchanged, and a formatter check on the tree should come back clean.